The check command's --mode option and the render command's --team option each match "red" and "blue" with their own hand-written string comparisons. That parsing should be shared, so both commands accept team names the same way and can't drift apart when the set of team names changes.

Today RunCheckCommand turns a --mode value into a GameTeam. It checks for "free-for-all" and pushes an empty GameTeam, then compares against "red" and "blue" literally to push Team::Red or Team::Blue. Anything else gets a usage error. RunRenderCommand repeats the same red/blue comparison for --team. I want one function in engine/Team.h, TeamNamed, that maps a name to a GameTeam and returns an empty one when the name is unknown. Both commands then test that result for truth.

In the check command, "free-for-all" has to stay a separate branch tested first, because its result is also an empty GameTeam and would look like a failed lookup. The usage messages can stay as they are. Both files need to include engine/Team.h. Tests should show that "red" and "blue" still resolve, that free-for-all still yields no team, and that an unknown word like "green" is still rejected. Whether TeamNamed matches case-sensitively, like the old literal comparisons, still needs a look.